The command-line client has bare magic numbers in places where their meaning is not obvious. The upper bound on rate, pitch and gain arguments is written as a literal 100000 inside the number parser. The events file converts byte positions to sample positions by dividing by a literal 2, which silently encodes the 16-bit mono audio format. Readers have to guess what these numbers mean. I want them named and documented next to the other tunables, with output left byte-for-byte the same. While I'm in there, the long lines nearby should be wrapped to the project's line length.

Right now `Number` parses with `strtol` and rejects anything that is empty, has trailing characters, is below 1 or is above 100000. That upper bound is an unexplained literal. Separately, `WriteEvents` stable-sorts the collected events by `byte_pos` and then prints each one. Phoneme lines print `e.byte_pos / 2` as the sample offset, followed by the sample count, the phoneme (or "-") and the value. Bookmark and notification lines print the same division. The 2 is the number of bytes in one 16-bit mono sample, but nothing says so, and it appears twice.

I'll add two named constants beside the existing timing constants, each with a short comment. One is the largest accepted setting, kept as `long` so it compares cleanly with the `strtol` result. The other is the bytes per sample, kept as `uint32_t`. In the loop I'll compute the sample position once into a local and use it in both branches. This keeps the two event formats from drifting if the audio format ever changes.

I am not switching to a ratio taken from the audio header or from the client. Getting a real format parameter to this spot would need plumbing I haven't checked. This is meant to be a pure readability change.

Edge cases: the local `sample` is `uint32_t`, so I need to confirm the type of `byte_pos`. If it is wider, or signed, the division could narrow or change the printed value, and I must make sure it doesn't. The field order and tab separators have to stay exactly as they are. The comparison `v > kSettingMax` keeps 100000 itself valid. The stderr message about replaced characters only gets rewrapped; its text is unchanged.

A test should check three things. First, an events file from a known run is identical before and after the change, with sample positions equal to half the byte positions. Second, `Number` accepts 1 and 100000. Third, it rejects 0, 100001, an empty string and trailing junk.